Loading a profile document through the command-line tool accepts things the window never lets a user make. It takes an effect number above the ones the lighting page offers, a current DPI level beyond the enabled ones, and an Office Mode with no Left Key, which leaves a mouse that cannot click. Duplicate keys pass silently, with the last one winning. Deeply nested or very long documents cost far more time than they should. Such documents should be refused with the line, the field and the reason. Values the mouse already holds should still be kept.

The reader already checks each field against a hard range, such as 0-15 for lighting.effect and 1-8 for the DPI levels. Those ranges describe what the mouse can store, not what the window offers. The window offers off plus five lighting effects, only enabled levels as the current DPI level, and never an Office Mode without a Left Key. I want the document held to the same rules. I also want a value the mouse already holds to pass unchanged, as the step time is treated now. So each new rule fires only when the document changes that value. For the effect that means a second refusal inside the existing "differs from the image" branch, "0-5" against a new kMaxLightingEffect. An out-of-range 16 still fails on the 0-15 check first.

For the DPI level I track whether enabledLevels or currentLevel actually changed anything. After reading currentLevel, I refuse it when it exceeds image.enabledDpiLevels(), and the message names the enabled range. enabledDpiLevels is optional, so nothing is refused when it has no value. For the buttons, after the edits are applied, I compare the twelve Office Mode codes before and after. If any changed, I look for one whose function name matches the language's Left Key caption, Str210. Matching by caption reuses the naming the reader already relies on. When there is no language the caption is empty and the check is skipped rather than refusing everything. The refusal is reported under the buttons path for Office Mode.

Duplicate keys are a parser-level matter, so they go in the SAX handler. Each path entry gets a set of keys seen so far, and key() refuses on a failed insert. It names the line, the path and the key. A simpler fix would be to let the DOM overwrite and hope for the best. But that lets the later of two values silently decide, which is exactly the surprise I want gone.

Nesting is also checked in the handler. The real document is four levels deep. start_object and start_array now refuse once the path already holds kMaxDepth (16) entries, and the message gives the limit. Returning false stops the parse before any more time or memory is spent. I'd rather do this than rely on the library's own limits, which would not produce our line-numbered message.

The line counter is the performance issue. lineOfLastToken counts newlines from the start of the document on every call. It is called on each token, which makes a long document quadratic. The parser only moves forward, so I keep a mutable cursor and running count and count only the stretch since the last call. The "one past" adjustment for numbers stays as it is. If end has not advanced past the cursor, the cached count is returned. The members are mutable because the method is const and is called from const contexts.

Tests should pin the exact refusal text, including the line number, for values just outside each range. That includes effect 6 reporting "0-5" while 16 still reports "0-15". They should cover a current level of 3 with two levels enabled. Tests should also cover a duplicate key, over-deep nesting, an Office Mode stripped of its Left Key, and a large document that still parses quickly. The tests probably also need to be checked against the other tools that emit these documents, so that a document written from a default image still reads back.